When keymapctl reports a problem, the location only says roughly where it is, such as which keymaps element and member. It does not give the exact place inside the JSON, like "keymaps[5].icon", in either text or JSON output. Also, in text mode a run ends with no summary, so a clean run prints nothing and a user cannot see how much was checked. I want findings to carry and show the full member path. I also want text output to end with a count of files, items, errors and warnings, and a way to turn that line off for scripts.

Today Location::toJson writes type, member, line and column but has nothing for a full path. Location::describe builds its text from the item index as "keymaps[N]" plus type and member, so a problem nested deeper than the member cannot be named exactly. The loader can now work out the path from the root to the object being read (for example "keymaps[5].icon"), so the location needs to hold it and report it. When a path is present, describe should use it first, adding the item type in parentheses when known and the list line when a list is set, and then return. The path already includes the "keymaps[N]" part, so also adding the item-index text would repeat it. In toJson I only add the key when the path is non-empty, so existing JSON stays the same for findings without one.

FindingReport::finish currently returns at once in text mode and only writes the findings array for JSON. I'll give it a quiet flag. In text mode, unless quiet, it tallies errors and warnings from the findings and prints one line: files, items, errors and warnings, joined with commas. A small helper handles the plural, so a count of exactly 1 drops the "s". JSON output is unchanged by quiet.

The file and item counts have to be kept by the report, and every caller of finish now needs to pass the flag. I still need to check both. Tests should cover the singular and plural forms, that quiet prints nothing, that the path appears in JSON and in describe with and without a type, and that locations without a path describe themselves as before.